The Qt build's main-window tests say nothing about portfolios that hold shares. The grid now has holding columns and a totals line under it. That line should appear only while rows carry shares. It should sit below the grid and wrap onto a second line when the window is too narrow for its text. On the real Qt backend, font metrics and layout decide whether this works, so it needs a check there. I want a Qt test that exercises a held portfolio at two window sizes and then switches to a watch-only portfolio. It should also save screenshots so the look can be reviewed.

The Qt main-window fixture already has tests such as RefreshedQuotesAndIndexHeader and FailureMessage. They write portfolio and quote files into the test directory, open the dialog, pump events with RunUntil, and save screenshots through qt_testing::SaveScreenshot. None of them uses SHARES lines, so the new holding columns and the totals line under the grid never show up on the real backend. The dialog-level test covers the geometry on the test backend. Whether the line actually wraps, though, depends on real text measurement, and only the Qt run can answer that.

I'll write a portfolio that covers the awkward cases together. AAPL and MSFT carry shares and prices, with AAPL also having a note. A "-- Banks --" separator row sits in the middle. JPM is held, and IBM has no shares. VOD.L is on another exchange, and XOM is held but has no quote in symboldata. A second portfolio, "Watched", holds no shares at all. That way one screenshot shows computed cells, blank cells and the left-out count in the totals text. The switch to portfolio 1 then checks that the line goes away.

For the assertions I compare geometry relatively and don't fix pixel values, because fonts differ between machines. At the wide size of 1180 by 460, the totals control must be visible and its top must lie below the grid's bottom. I take its rect as the one-line height. Then I resize to 662 by 257, which the test comment treats as the window's first size. There the long text should wrap, so the control's height must be exactly twice the one-line height, and the grid must still end above it. Checking for exactly two lines, not just "taller", catches a layout that gives the control a fixed extra margin or lets it grow without limit.

Before the first screenshot I call ScrollColumnIntoView with quote_grid::kTotalGain, so the image shows the Shares, Value, Day Gain and Total Gain columns and not only the older ones. Each resize and each combo change is followed by RunUntil with a never-true predicate and a 100 ms budget, so Qt can process the resize and repaint before I read rects or take pictures. To switch portfolios, I fetch IDC_PORTFOLIO_COMBO as a CComboBox and call ChooseItem(1). That needs the platform/ui/combo_box.h include in this test file. After the switch, totals->isVisible() must be false.

I keep a pointer to the totals widget, looked up through WidgetOf on the dialog item's handle, and assert that it is non-null before using it. I reuse the same pointer after the portfolio switch, on the assumption that the control is hidden and not destroyed. The dialog test's IsWindowVisible check after ChooseItem(1) suggests that is so. If it isn't, the test will show it.

In the end the test should establish four things: the line appears under the grid for a held portfolio, it takes one line when wide and exactly two when narrow, the grid always ends above it, and it disappears for a portfolio without shares. The three screenshots are named main_window_holdings, main_window_holdings_first_size and main_window_without_holdings, for visual review.